Several problems in the table storage layer need fixing together. Reading and writing date columns is slow because every value goes through Qt's general date-format parser. Text values are converted to UTF-8 on every bind. Queries that have their values written into the SQL text add a new cached statement each time, so the cache grows without limit. Case-insensitive Locate only folds ASCII letters. A record that Post has returned from should survive a power cut. Opening a table while a transaction is open must still give that table the same journal and sync settings as any other.

Today `ToStorage`, `FromStorage` and `Stmt::Bind` format and parse dates with `toString("yyyy-MM-dd")` and `QDate::fromString(..., "yyyy-MM-dd")`. Those go through Qt's generic format machinery, which is costly when a cursor walks many rows. The format is fixed, so I'll write it by hand. The formatter puts ten characters straight into a buffer for years 0 to 9999 and falls back to `Qt::ISODate` outside that range. The parser checks the length, the two dashes and the digit positions, then builds `QDate(y, m, d)`. That keeps the old behaviour of reading only the first ten characters, and an out-of-range month or day still comes back as an invalid date. Both functions belong in the header, because other files in the layer should use them too.

Binding text currently does `toString().toUtf8()` and `sqlite3_bind_text`. A `QString` already holds UTF-16, so `sqlite3_bind_text16` with `utf16()` and twice the length skips a conversion. For a value that really is a `QString`, I read it in place through `constData()` rather than copying it. A date bound for comparison is pure ASCII, so `toLatin1()` is enough there.

The statement cache keys on the full SQL text. Queries with their values written in produce a new key every time, and only `DropCached` ever removes any. I'll cap the cache: once it holds 256 entries, `Prepare` finalizes every statement that is idle. An LRU is the obvious alternative, but these entries are mostly used once, so a full sweep is simpler and good enough. The catch is that "idle" cannot just mean `!sqlite3_stmt_busy`. A `Stmt` that has prepared and bound its statement but not yet stepped it is not busy, and a sweep would finalize it under its feet. The same gap already exists in `Stmt`'s constructor: two `Stmt`s on the same SQL, the first bound but not stepped, would share one statement and overwrite each other's bindings. So `Conn` will keep an `inUse` set. A `Stmt` adds its cached statement to the set on construction and removes it in the destructor after reset. The constructor then treats membership like busyness and prepares a private, owned statement instead. Owned statements never enter the set. `DropCached` probably needs a look, to make sure it never finalizes something in `inUse`.

SQLite's `NOCASE` only folds ASCII, so Locate misses matches such as Ä versus ä. I'll register a deterministic scalar function `zfold` on every connection. It takes UTF-16 input so SQLite hands over native text, returns NULL for NULL, and otherwise returns `toCaseFolded()` as a transient UTF-16 result. Declaring it deterministic lets SQLite use it wherever such expressions are allowed. The callers in the cursor code have to switch to comparing `zfold(col)` against a folded value.

For durability, the attach pragma moves from `synchronous=FULL` to `EXTRA`. In DELETE journal mode, EXTRA also syncs the folder after the journal is unlinked. The other problem is that `Attach` runs the pragmas unconditionally, but `journal_mode` cannot be changed inside a transaction. When the connection is in a transaction, I'll mark the file `pragmasPending`. `Commit` will then apply the pragmas in its per-file loop, next to `StoreCounter`. The pragma statements move into a small `SetPragmas` helper so both paths share them.

Tests should cover several cases. Dates need a round trip across the 0 to 9999 edges and years outside them. Malformed text should give an invalid date: short strings, wrong separators, non-digits, month 13. A longer value with a time suffix should still parse. Locate should find a match that differs only in the case of a non-ASCII letter. Preparing more than 256 distinct SQL texts while a `Stmt` holds an unstepped statement must leave that statement intact. Two live `Stmt`s on the same SQL must keep separate bindings. Finally, a table attached inside a transaction should report `synchronous` as EXTRA after the commit.